In windowed mode the game window is fixed at 800 × 600 and cannot be resized or maximised. On a large desktop that makes it tiny, and the player has no way to enlarge it. The window should be resizable and maximisable, and should open at double size when the desktop has room. The frame should stay scaled to fit and centred with black bars, and pointer clicks must land exactly where the frame appears on screen. A desktop that is exactly 800 × 600 should keep today's fixed window.

Today `FormCreate` reads the desktop size and, on the full-screen path, sets the client size and turns on full screen. Otherwise it leaves the window at its fixed 800 × 600. `ClientResized` builds the pointer mapping from `std::min(width / 800.0, height / 600.0)` and keeps the offsets as unrounded doubles. Separately, the GL context's `Present` computes its own fit with `+ 0.5` rounding and integer centring. That never mattered much, because only full screen produced a different client size. Once the window can be dragged to any size, the two calculations can disagree by a pixel, and clicks would drift off what is drawn.

So I want one fitting routine, `FitFrame`, that both `Present` and `ClientResized` call. Then the blit rectangle and the pointer mapping come from the same numbers. `Present` has to convert the fit's top offset to GL's bottom-up origin. I'm keeping it in a shared graphics header rather than patching the pointer math to imitate the renderer. With the window able to change size between frames, choosing the render target belongs at the start of a frame, not after the swap. The form host interface also needs a way to mark the window resizable with a minimum client size, implemented by the SDL host, the bench host and the test fake. Borderless windows must not get the resizable flag.

In `FormCreate`, the windowed branch calls a new `SizeWindow` unless the desktop is exactly 800 × 600. It doubles the client size only when the desktop is at least 2560 × 1440 in both dimensions, and always allows resizing down to half the frame. Tests with the fake host should check the following. A 2560 × 1440 desktop gives a 1600 × 1200 client size, resizable with a 400 × 300 minimum. A smaller non-800 × 600 desktop is resizable with no size change. An 800 × 600 desktop stays not resizable. The pointer mapping after a resize should equal the fit's rectangle.